The Qt windows now being built for the tax forms need a consistent look. They should use the same widget style and the same small sans-serif font wherever they run, and the main window should open centred on its screen instead of wherever the platform puts it. Without this, pixel-placed labels and fields drift or clip, because fonts and styles differ between desktops.

Today the application file only holds the exception-catching notify override in TApplication and the AppTitle helper. Nothing fixes the style or font, so each platform's defaults apply. The forms lay out labels and fields at fixed pixel coordinates and size labels with adjustSize or heightForWidth, so their metrics depend on the font. I want to force the Fusion style and a Liberation Sans font at pixel size 11 application-wide. A pixel size, rather than a point size, keeps the result independent of the screen's DPI. I only call setStyle or setFont when the current value differs, so calling it repeatedly does no restyling work.

For placement, I centre the window's current size on the available geometry of the window's own screen, not the primary screen. I return early if it has no screen yet. The main window calls this after resizing to its client area plus the menu bar height. Tests should check that the style name is fusion and the application font matches after setup, and that a resized window ends up centred within the available geometry.